The comments in this header say a column, row or axis letter is "drag 1..16", "drag 17..20" and "drag 1..4", and the parameter of heldSliderPosition is called mousey. Both read oddly beside the rest of the declarations. The wording should describe the held item plainly so readers aren't misled about what the numbers mean.

The header declares applyConformationDrag, applyLetterDrag, positionSliderHeld, heldSliderPosition and applyPositionSliders. Its comments give the ranges as "drag 1..16", "drag 17..20" and "drag 1..4". That reads as if "drag" were a value or field, when the ranges say which item is held: columns 1..16, rows 17..20, axis letters 1..4. The position slider comment already says "is held", so writing "held" in the other comments makes the header consistent.

The parameter of heldSliderPosition is named mousey. I'm renaming it to y, which is shorter, and the comment above it already refers to "the mouse". This touches only the comments and a parameter name in a declaration. Signatures, types and behaviour stay the same, so no test change is needed. The definition may still use mousey internally; that is legal C++, but I should check it and probably rename it there too for consistency.